During follow-along reading, the mark over the current unit is drawn on a host element attached to the page's root element. Today that host is removed and a new one appended each time the mark moves to the next unit. Any script on the page that watches the root element therefore sees two changes per unit for the whole reading. The page should see its root element change once when a reading starts and once when it ends, however many units are read. The body should still never be touched.

Right now M.show starts by calling M.clear, which removes every host in M.hosts from its document and empties the list. M.layer then finds no layer for the document, so it builds a new div with a closed shadow root and a style element and appends it to doc.documentElement. Each unit therefore costs a remove and an append on the root element. A page MutationObserver on documentElement with childList sees all of them, so the mark is only hidden from the page's scripts as far as the body goes.

I want to keep the host alive for the whole reading and change only what is inside its shadow root. M.clear will take a keepHosts flag. When the flag is set, it empties each layer's shadow root down to its style element and leaves the host and M.hosts alone. When it is not set, it behaves as before. M.show will pass true. The other callers that end a reading still call it with no argument and should keep removing the hosts, though I still need to check that every stop path does this. To empty the root I need the style node, so the layer will record it. I prefer this to a separate container div inside the shadow root because the style element is already the only fixed child. Leaving an always-present empty host on the root from page load would not fit either, since the header promises the host goes away when reading stops.

There is one edge case. The page may remove or replace the host, or rebuild documentElement, while a reading is going on. If M.layer reused a stale layer, the boxes would be drawn into a detached node. So M.layer will only reuse a layer whose host isConnected and will otherwise build a new one. The old entry stays in M.hosts and is removed harmlessly at the final clear. The header comment also needs to say the host lives for the reading, not for each mark. The test should install a childList observer on documentElement, run a reading of several units, and expect between one and two root mutations in total, with the body unchanged.